The default middleware groups leave the `web` group empty, with only a placeholder comment where session handling belongs. Browser routes therefore get no cookie encryption, no session and no request-forgery check unless each application wires them in itself. The defaults should give `web` these three, in that order.

Today `MiddlewareGroups::defaults()` builds the global list: security headers, trusted hosts, CORS, method spoofing, string trimming, then empty-to-null. It leaves `web` and `api` empty and has a SEAM note naming `EncryptCookies`, `StartSession` and `PreventRequestForgery` for `web`. Those components now exist, so I can fill the group with `MiddlewareList::from(cookie::EncryptCookies())` and append the other two. Order matters. Cookies have to be decrypted before the session reads its id from them. The session has to be started before the forgery check compares tokens held in it. I only touch `web`. `api` stays empty because it is probably stateless, and trusted proxies stay unset.

This needs three new includes. The doc comment on `defaults()` in the header has to be updated so it no longer says `web` is empty. The existing test checks `groups.web.empty()`. It should instead read the group's entry names and require exactly the three fully-qualified type names, in order. It should still assert that `api` is empty and that there are no trusted proxies.